A piano-style keyboard made of image views stutters on key presses. The first time a key is pressed, its pressed picture (upper and lower) is painted on the main thread in the middle of the frame, one view after another, and that frame comes out slow. On release, the pressed raster is dropped at the next tidy-up. Pressing the same key again a little later paints it from scratch. Pictures that come back within a reasonable time should not be drawn again. New pictures needed for a frame should not hold up that frame more than they must.

Today `Renderer::raster` does everything in one call. It looks the view up in `cache_` and returns the cached raster if the view, content version, scale and kind still match. Otherwise it tries `shared_` for a raster of equal content (same content pointer, variant, size, drawn, baked, background, scale). Failing that, it creates an ARGB32 surface, paints it and scans it for opacity. If the surface is opaque, it copies it into an RGB24 surface, and whenever the view has shared content it registers it in `shared_`. Because this happens lazily inside drawing, every missing raster is painted serially on the drawing thread, exactly when it is needed.

The second cause is in `prune`. A shared raster is destroyed as soon as its reference count drops to one, meaning no view's cache entry points at it. When a key is released, the view's entry switches back to the normal look and releases the pressed surface. The next prune frees it, so the next press repaints it.

For the lifetime, I give `SharedRaster` an `unusedSince` field, with 0 meaning in use. Prune resets it while the surface is still referenced. It stamps `frame_` the first time it finds the surface unreferenced, and destroys it only once `frame_ - unusedSince` reaches `keptFrames`. I pull the existing 600 into that constant so the view cache and the shared list age on the same clock. One subtlety: a stamp taken while `frame_` is still 0 reads as "in use". That probably only delays freeing by a prune, but I should check where `frame_` starts.

For painting, I split `raster` into three parts. `reuseRaster` returns the current or shared raster, or null when painting is needed. `rasterSurface` allocates the surface, and `keepRaster` decides opacity and registers the result. `raster` composes them for the lazy path. The split lets a new `prepareRasters` step, called in `drawSubviews` right after the z-sort, find all the image views among the subviews that need new rasters. It can paint them at once on the worker threads and then keep them, instead of discovering them one at a time while drawing. The alternative is to parallelise inside `raster` itself, but the drawing loop would still block on each view in turn.

The split creates a new state: `reuseRaster` has already reset the cache entry (surface set to null, version and kind updated) before anything is painted. `rasterCover` must not trust such an entry, so it checks for a null surface as well as opacity and version. `prune` already skips destroying null surfaces. `keepRaster` asks the view for its shared content again rather than carrying it over. While at it, a baked background makes the raster opaque regardless of what is drawn over it, because drawing only blends. So a baked kind can be created as RGB24 directly and marked opaque without the pixel scan and the extra copy.

The test needs a view with two shared looks that counts its draws. It shows the normal look, then the pressed one, then the normal one again. It then runs 400 frames while nudging the frame by a pixel so that prunes happen, which stays under the 600-frame lifetime. When it presses again, each look must have been drawn exactly once, and the pixel at the centre must read grey (red 128), so the kept raster is really the one shown.